The two XSLT engine test suites, the MSXML one and the other engine's, each carry their own copy of the same fixtures. That covers the failing report and stylesheet texts, the first words of each diagnostic, the shape of a failing case, and the whole test that the HTML is shown to the caller once and the caller's edits become the result. The copies have already started to drift: one test replaces the HTML outright and the other trims its last character. I want one shared definition of these common expectations, so both engines are held to the same behaviour and a fix lands in one place.

Right now each engine's test file builds its own report, stylesheet, malformed report, malformed stylesheet, empty text, a non-XSLT HTML document and a stylesheet that stops with a terminating xsl:message. Each also declares a local Case struct with a label, the xml and xsl pointers, the expected first line and a reason fragment. Each spells out the three diagnostic prefixes: "Failed to load DOM from xml file. ", "Failed to load DOM from xsl file. " and "Failed to transformNode:". The "shown as made" test is written twice as well. The MSXML copy assigns u"changed" to the HTML, while the other copy pops the trailing newline and checks the shortened text. Both say the same thing in different words, and that difference is how the two copies drift apart.

The shared test header already holds RunTransform and the diagnostic-checking helper, so that is where the common pieces belong. I'll add a FailingTexts struct whose members, in a fixed order, are the seven texts every engine refuses. I'll add inline const std::string constants kReportFailure, kStylesheetFailure and kTransformFailure, and a FailureCase aggregate with the same fields as the old local Case. Right after FailingTexts comes an inline ExpectHtmlShownAsMadeAndItsChangesKept that runs the shown-once check, along with the comment that explains it. Since that function uses std::vector, the header needs to include <vector>.

For the shown-once check, I'll standardise on the pop_back version rather than the assignment. Trimming the last character proves that the callback got the real text and that its edit carried through into the result. A wholesale replacement only proves the second half. Both engines already expect the same shown text, ending in "\n", so MSXML should pass the trimmed expectation as well. That is the one place where MSXML's assertion actually changes, and I need to run that suite to confirm it.

In each failure test, a structured binding over a const FailingTexts keeps the local names report, stylesheet, malformedReport and so on. That way the case tables don't need edits, and their &report-style pointers still point into the texts object, which lives for the whole test. The binding relies on FailingTexts having exactly seven public members in the order I list them, so the binding order and the member order must match. The engine-specific texts stay local to each file: emptyOutput, otherNodeSet, imports, script and extension for MSXML, and badExpression, unknownFunction and recursesForever for the other engine. The reason fragments also stay per engine, such as "0x" versus "mismatch" for the malformed report, because the engines phrase their errors differently. MSXML's note that some systems' parser says little more than a code, and that some processors stop with an empty output, moves to sit above that file's case table. The other engine loses a few lines around unknownFunction, and I have to make sure its closing "</xsl:template>" stays with unknownFunction and isn't dropped along with terminates.

The local xmlFailure, xslFailure and transformFailure become const references to the shared constants. The case initialisers keep reading the same, and because FailureCase holds std::string fields, each entry still copies its text. The loop switches to iterating over xslt_test::FailureCase.

The tests should show that both engines, running the one shared body, show the HTML exactly once with its trailing newline and return the caller's trimmed text. Each failure case should still write one diagnostic starting with the shared prefix and containing its reason fragment, and should leave the "previous" result untouched.